When a D88 disk image is already loaded in memory, reads still go through the read-ahead window. Each window fill copies the data again, up to 256 KiB at a time. Reading a memory-backed image should avoid that redundant copying while returning the same bytes.

ReadThroughWindow checks whether the requested range falls inside the current window. If it does not, it calls FillWindow, which clamps the fill size between kFillSize and kWindowSize and then pulls that span through ReadAt into window_. That pays off for file-backed images. When memory_ is set, ReadAt presumably just copies out of the in-memory buffer, so the window only adds another full-size copy on every miss. I'll short-circuit both functions when memory_ is non-null: ReadThroughWindow goes straight to ReadAt with the caller's exact length, and FillWindow returns early in case something else calls it directly.

One edge case: with the early return, windowStart_ and windowLength_ are never updated for memory-backed images. I need to check whether any other code reads those fields or the window_ contents directly. A test should read overlapping and far-apart ranges from an in-memory image and confirm the bytes match a file-backed read, including reads near the end of the image.